Several parts of the project each write files "atomically" in their own way: the disc tool's output files, the MP3 and clip encoders, and the settings hives. Each copy handles permissions, fsync, rename and cleanup of the temporary file a little differently. We want one shared way to write a file safely, so every writer behaves the same and a crash never leaves a half-written file in place.

Today AtomicOutput in the disc tool owns a raw descriptor. It makes the temporary file with mkostemp, runs its own write loop with an EINTR retry, and in Commit runs fchmod, fsync, close and rename, removing the temporary file when a step fails. The encoders simply call std::filesystem::rename. The registry code has its own WriteAll, ReplaceFile and FsyncDir. These copies drift apart. For example, only the registry fsyncs the folder after the rename. I am moving the mechanics into one place, platform/AtomicFile. AtomicOutput then holds an AtomicFile member, and Check() turns a failed state into a DiscError that keeps the "cannot write <path>: ..." wording.

AtomicOutput no longer needs its own destructor or deleted copy operations. This relies on AtomicFile cleaning up the temporary file when it is destroyed, and probably on it being non-copyable. Both need a look when I write that class. The encoders switch to CommitTempFile. The registry's ReplaceFile passes its fixed temporary name and mode 0600. Tests should check three things: an output that is never committed leaves no file, a committed file appears complete with normal permissions, and a failure raises DiscError with the file name in the message.